The share-page test rejects any "url(" in the generated page. A page that only points at its own elements, such as url(#id) references inside inline markup, fails even though it loads nothing from outside. The test should still catch outside fonts and pictures while accepting such in-page references.

Today the check in ThePageShowsTheLaidProductsTheQuoteAndTheShop is a plain substring test, Has(page, "url("), and its message speaks only of the style. That bans every url( form. Fragment references like url(#grad) or url(#clip) point inside the document and fetch nothing. If the page gains inline graphics, probably an SVG that fills or clips by id, the test fails for the wrong reason. The rule it protects is that the page must be self-contained, and those references keep that rule.

I'll turn the page into a QString and match it against a QRegularExpression with a negative lookahead, url\((?!#), so only a url( not followed directly by # counts. Matching the whole page also covers attributes, so the message now just says no outside fonts or pictures. One limit: the lookahead looks only at the character right after the parenthesis. A quoted or spaced fragment, such as url("#x") or url( #x), would still be flagged. That errs toward strictness, which is acceptable for a test. The neighbouring check that every link is tel: or a file under the output stays as it is.